When the color picker window's "stay on top" setting is applied, the window sometimes reappears without actually staying above other windows. The window manager seems to ignore the stacking request. Turning on "stay on top" should reliably keep the picker above other windows after it reappears.

Today applyWindowFlags calls setWindowFlags, restores the geometry from views.heldClient, and calls show(). Changing window flags in Qt probably recreates or remaps the native window. The stay-on-top hint is then only passed at the moment of the new map. Some window managers appear to miss that request, so the picker comes back at normal stacking. A second setWindowFlags would go through the same remap and could hit the same race. So once the map has gone through, I mean to re-state the hint on the existing QWindow. That means setting the flags on windowHandle() without WindowStaysOnTopHint and then setting them again with it. The toggle makes Qt actually send a change instead of seeing no difference.

This runs on a one-shot QTimer, using kSettleMs / 2 as the delay, and only when the new flags include the hint. The timer is parented to this, so it won't fire after the widget is destroyed. Inside the callback I check that the handle still exists, that the window is visible, and that stayOnTop() is still true. Without those checks, a hide or a quick toggle-off in the meantime would be undone. A test should show that the window ends up with WindowStaysOnTopHint after the delay. It should also show that nothing is reapplied if stay-on-top is turned off or the window is hidden before the timer fires.